When a note file has no info block, loading it from XML always writes a block into the file. That suits the panel, which repairs notes as it reads them. A script's tree should leave such files untouched and still list the note, under its file name.

Right now LoadNodeFromXML calls LoadNodeFromFile with the write flag hard-coded to true. If that call fails, it returns NoNode. A tree used from a script therefore writes into the user's files just to read them, and it has no way to opt out. The tree gets a member, defaulting to true, that the owner can switch off. That flag goes to LoadNodeFromFile in place of the constant. So the panel keeps its current behaviour and callers elsewhere need no change, though the script's setup will probably need to turn it off.

When writing is off and the load fails, I still can't treat every failure as "no block". If the path is not a regular file, or if writing was on and still failed, the result stays NoNode. Otherwise I fill in the name from the file stem and the date from RegionalFormats::Now(), matching how listing shows the note. A test should check that a block-less note appears under its stem and that the file's bytes stay unchanged when writing is off.